The single-choice screen checks whether CorrectIndex is in 1..3 and picks the placement row for it in two places: when filling the captions on load, and when judging the chosen slot. These copies could drift apart. The lookup should live in one place so that loading and judging always agree on which answer sits in which slot.

Right now Form_Load returns early when CorrectIndex is outside 1..3. Otherwise it takes m_question.placement.at(CorrectIndex - 1) and writes each slot's caption from that row. judge() tests the same bounds again inline, then indexes the same row with the chosen slot. Both encode the same rule, "which answers are placed where, or none". If one copy changes alone, the screen could show captions from one row and judge against another. I'm adding a private const helper, placed(), that returns a pointer to the row, or nullptr when the index is out of range. It goes in the header with [[nodiscard]] and a comment. I chose a pointer rather than std::optional of a reference or a copied array because it keeps the at() bounds behaviour and costs nothing. In judge() I can bind it in an if-initializer alongside the chosen check.

Behaviour should stay the same. An out-of-range index leaves the designed captions and gives an empty response text. In-range judging maps the slot through positionOf as before. A test should check that the letter judged for a clicked slot matches the captions expected for that correctIndex, whatever those captions are.